The camera view manager holds still-photo capture in one large class, behind one mutex it shares with the session, recording, flash and flip state. That makes the capture path hard to follow and hard to test alone, and the shutter animation lives apart from the photo code it belongs to. Still-photo capture should own its photo output, its pending request and its timeout. When the camera is torn down, a waiting capture should fail promptly. A timeout that is zero, negative, not a number or longer than a day should be ignored. The public capture calls and their results must stay the same.

Today `capturePhotoWithCompletion` reads `cameraIsSetup_` and `cameraOutputMode_` under the manager's `mutex_`. `startCapture` takes the same lock to read `pictureFlashMode_` and `photoCaptureTimeout_` and to store `pendingCapture_`. `setImageOutput` reads `capturePhotoOutput_` and `captureSession_` together, `prepareForCapturing` reads `cameraDevice_` and `shouldFlipFrontCameraImage_`, and `fixOrientation` reads `deviceOrientation_`. Every piece of state sits on the manager. Any photo function can touch session, flip or settings fields directly, so it is hard to say what the capture path depends on or what a given lock protects.

The session and recording code is being split into parts at the same time, so photo capture becomes a `PhotoCapture` part. It keeps `output_`, `pending_` and `timeout_` under its own mutex. Everything else it needs goes through `parts_`: the session for setup state, the capture session, the preview layer and device orientation; the settings for output mode, mirroring and whether to animate the shutter; the flip part for the picture flash mode; plus `show`, `sessionQueue` and `weak`. The manager's public entry points, `capturePhotoWithCompletion`, `captureAndSavePictureWithCompletion` and `photoOutput`, just forward to the part. I could have left the fields on the manager and only moved the functions, but then one mutex would still guard unrelated state. Reading the flash mode through the flip part before taking the photo lock also means no lock is held while another part's lock is taken.

The output is now made in `makeOutput`. It returns the existing output if there is one. Otherwise it makes a new one outside the lock and installs it only if the slot is still empty, the same pattern the recording part uses for its movie output, so two racing callers end up sharing the first output installed. `setImageOutput` still reuses the current output only when its video connection is active. Otherwise it builds a new output, adds it to the session if the session accepts it, and stores it. The session's `_setupOutputs` and `removeOldOutputMode` have to ask the part for its output instead of reading `capturePhotoOutput_`.

For teardown, `remove` moves the pending request and clears the output under the lock. It then finishes the request with `noImageData` after releasing the lock, so the waiting session-queue block returns instead of sitting until the timeout. Where the session is torn down, something probably has to call `remove`; that still needs a look. `setTimeout` rejects values with `!(seconds > 0)`, which also catches NaN, and anything above `24 * 3600`. A refused capture still reports `noVideoConnection` on the session queue. A photo callback whose `uniqueID` does not match the pending request is still dropped.

The shutter animation moves into this part, along with the QuartzCore includes, which leave the outputs file. It fades the preview layer out under its own key, "shutterOut", and fades it back in under "opacity" starting 0.2 seconds later. The separate keys keep the fade-in from replacing the fade-out. The save runs as the transaction's completion block. If there is no preview layer, the completion is still posted to the main queue, so the photo is saved just as it would be after the animation.

Tests should pin down several things. A refused capture reports `noVideoConnection`. `setTimeout` leaves the value unchanged for 0, negative, NaN and over-a-day inputs and accepts a normal value. `remove` during a capture ends the wait with `noImageData`. A callback with a mismatched id does not finish the request. Two `makeOutput` calls return the same output. And with no preview layer, the shutter path still saves the picture and reports on the main queue.